The comparison benchmark times only a cold open of the view: Space on a row whose pictures have never been made. The window does more than that. Once the selection rests on a row, it makes that row's view pictures ahead of time, so what a photographer usually sees is the open after that rest. The benchmark should also report how long the view takes to open when its pictures were made ahead. It should report a floor as well, the render's reduced decode on its own, so both opening times can be judged against the least the work could take.

Today the bench opens the comparison view on rows whose pictures have not been made before. It times from the open until both pictures are on screen and tracks the longest gap between ticks of a 5 ms timer. It prints median and slowest times against the 0.3 s target. That measures the cold path only. In the window, the selection usually rests on a row before Space is pressed, and the view prefetches that row's pictures then. The figure that matches use is therefore missing. There is also no floor: when the cold median is high, nothing tells me how much of it is the decode itself and how much is our own overhead. The delivery path in ThumbnailCache now hands the image over to QPixmap::fromImage instead of copying it, so a floor helps show whether the main-thread conversion still adds much.

I want a second pass over the same distinct rows, using `i * kStride + 1` so they are not the rows already used. For each row I call `view->prefetch(row)`, wait until the pool's activeThreadCount is zero, and let the loop run a little longer so the queued deliveries land. Then I open the row and time until `complete` fires and a repaint is done, close the view, and drain the pool again. This follows the window's order of work rather than faking a cache hit some other way. A failed open within the 10 s budget returns 1, as the cold pass does.

For the floor I call `quillmere::makeThumbnail` directly on three render paths at `i * kStride + 2`, with the same box, with nothing else running. That needs the thumbnail header. Those paths are again distinct, so the decode is not sped up by any cache of ours. I report the middle of the three sorted times, and fail if a picture comes back null.

The header comment has to say that the last lines give the time after the rest. The output gains two lines: the rested median and slowest, and the decode median. Neither gets a hard target. These are comparisons, and the rested figure depends on the screen, like the others.